The file system class can't say which existing folder a user-typed path names, in stored letter case and drive form. It also can't take a new drive map when drives are connected or removed. We need both so the jukebox can show folder paths properly and follow drive changes. Drives that stay should keep their current folder. Drives that are gone should reset to the root.

Right now setCurrentFolder parses a path, resolves it, and checks that it is a folder. Then it strips the drive's root off the native path and splits the rest into the stored components. That gives the names as stored, not as typed. No other code can reach that logic, so a caller who wants "c:\Music" for input like "C:\music\" has nothing to call. I'll move the stripping into a private storedComponents helper. setCurrentFolder and a new folderForm will both use it. folderForm joins the components with "\" after "x:\", so a root comes out as "c:\" and a folder has no trailing backslash. It returns nothing for a file, for a path that doesn't parse, or for a drive that doesn't resolve.

setDriveMap replaces map_ and clears currentFolders_ for every drive with no root in the new map. Drives that remain keep their folder. That is an assumption, since the folder could have vanished meanwhile, so it probably needs a look. The existing test ends up with d: at "d:\" after the remap, so its final expectation changes. Tests should pin "d:" alone resolving to its current folder, the stored case, root form, a file giving nothing, and a removed drive resetting while c: keeps "c:\Music\".